Every keystroke in a drill redraws the text panel, and each redraw builds fresh font metrics just to check whether the item still fits. Building metrics costs more than judging the key itself, so typing pays for work it rarely needs. Nearly all drill items are short and plainly fit. The per-key redraw should stay cheap. Titles wider than the panel, such as "苦手なキー" in the narrow layout, must still be drawn smaller to fit rather than cut off at both ends.

Today showDrill copies the panel's font on every call and resets its pixel size to textPanelPixels_. It then constructs a QFontMetrics from that font and measures the main text against the panel's contents width minus 8. If the text is too wide, it scales the size down proportionally, with a floor of 1, and sets the font only when it differs. Constructing QFontMetrics is the expensive step, and it runs on every key. Apart from its first setting in buildDrillArea, the size itself changes only in setTextPanelLook. So I will build the metrics there, once per size change, and keep them in an optional member beside textPanelPixels_. This means the header needs optional and QFontMetrics.

For this to hold, buildDrillArea must go through setTextPanelLook instead of setting textPanelPixels_ and the colour by hand. Otherwise the metrics would never be built for the first drill. That routine probably already records textPanelPixels_; I'll confirm it does, since the direct assignment goes away. I also need to check that no drill can be shown before buildDrillArea runs, because that would dereference an empty optional.

Even the cached metrics need not be consulted most of the time. No character is wider than the font's em, so if the text's length times textPanelPixels_ is within the room, the text surely fits and I skip measuring. Surrogate pairs count twice in QString::size, which only makes this bound looser. It never makes it wrong. The shrink arithmetic is unchanged. I will compare only pixel sizes instead of whole fonts, since size is the only thing showDrill alters, and build a new font only when the size must change. A test should pin down three things: a long title still shrinks to fit, a short item keeps the full size, and changing the look through setTextPanelLook resets the size for the next item.